The TGA loader test writes its fixture files through a local helper that ignores whether the file actually opened or every byte was written. If the write fails, the test goes on to load a missing or truncated file, and the failure points at the decoder, not at the real cause. The test should fail right at the write, and it should use the shared test-writing support instead of its own copy.

Right now the TGA test has its own `write(dir, name, bytes)` helper. It builds the path with `dir.filePath`, opens a `QFile` for writing and writes the bytes, then returns the path. It never checks the result of `open` or `write`. In `EveryOriginPutsEveryPixelInPlace` the returned path goes straight into `loadPicture`. A failed write therefore shows up later as `pic.isNull()` with some decoder error message. That points at the wrong culprit, and the loop over origins, depths and footer flags makes the cause even harder to find.

I plan to delete the local helper and its `QFile` include and pull in `tests/support/TestSupport.h`. At the call site I'll build the path myself and wrap `testsupport::writeFile(path, file)` in `ASSERT_TRUE`, which stops the iteration as soon as a write fails. I'm assuming that helper returns a bool reporting both the open and the full write. I still need to check that in the support file, since the assertion only means something if it does. An assert inside the helper wouldn't fit its return-a-path design, so the check belongs at the call site. The pixel comparisons stay as they are, and I should look for other tests that carry a similar unchecked writer.